When "Rätsel prüfen" finds that a puzzle has several solutions, it only shows where two solutions differ. It never proposes a single changed given that would leave exactly one solution, though it already does this for puzzles with no solution. A mistyped given that opens up several solutions should get the same help, and the player should be able to accept the fix directly.

Today PuzzleVerdict fills changes only for Kind::None, and the header comment says so. For Kind::Several it fills only cells, the differing cells in reading order. The search for single-given changes that leave exactly one solution probably already exists for the None case. I want to run it for Several as well and keep cells filled too, so the player still learns where solutions diverge when no change helps. I'm widening the existing field and its comment rather than adding a second list, because the caller can then treat both kinds the same way: if changes is non-empty, offer them.

The check code that fills the verdict needs a look, to make sure it runs the change search for Several and still sorts the results in reading order. The dialog code that offers proposals also needs to handle both kinds. A test should take a known puzzle with one given mistyped so that it has several solutions. It should pin the exact list of changes, including putting the original digit back, and check that cells stays non-empty.